When the user sells one of his players and a club's offer reaches the release fee, anything left in the part-exchange list still goes into the bid. That list offers the user his own players, who have nowhere to move, yet they get bid for and the main player's bid waits on them. Nothing ever decides it, so both stay tied up for good. A stored deal that is taken up again has the same fault: its record keeps naming such players, and it can neither complete nor be freed. The sale should go through and leave nothing pending.

At present MakeBid sets flag 120 on the main player whenever exchange slot 0 holds anyone. It then loops over all three exchange slots and, for each filled one, finds a free bid slot code for the selling club, copies setting 4 from the main player, sets flag 120 on that player and removes him from human sale. It never checks who owns him. LoadPendingDeal already knows which exchange players are genuine: those whose loan-club field equals buyingClub, which holds the owner. Any other one is emptied when a deal is taken up again. MakeBid does not apply the same test, so a player who already belongs to the selling club is bid for. That bid is never decided, and the main player waits on it.

I will move that ownership test into a small helper shared by both functions, so the rule lives in one place. In MakeBid the loop skips empty slots and players who are not the buying club's. It collects the players it does carry, and flag 120 on the main player is then set from that count. This also fixes a quieter fault: the flag no longer depends on slot 0 alone, so a bid whose only real exchange player sits in slot 1 or 2 now holds correctly. The other choice, rejecting such a sheet outright, would wrongly stop a sale that reached the release fee.

A resumed deal needs one more step. Its record still names the exchange players it was stored with, and the deal completes only once those players agree. If it keeps naming a player who was never bid for, it can never complete or be freed. So when ResumedIndex is valid, I will rewrite all three of its exchange entries from the carried list, with zeros for the rest, before setting the ready days.

A test should open a sale at the release fee with one of the user's own players in exchange. It should check that the sheet closes, that the buying club holds the bid for the main player, that flag 120 is 0 on both players, and that the own player has no bid slot and setting 4 of 0. It should check that the main player moves within some days while the own player stays. A resumed stored deal should end with its exchange entry cleared, and after a tick it should be freed.